Picking the column that tells apart people with the same name costs too much on very large rosters. On a sheet with around a million names, the import builds hash tables with an entry for every name. That takes tens of megabytes. The work then grows with every column, so wide rosters are slow as well. I want the function to keep the same answer on ordinary sheets: which column best separates rows that share a name, preferring a department column. Its memory should be small per row and its cost per column bounded, so that huge or wide rosters import without stalling.

Today `distinguishingColumn` first counts every non-empty, non-error, non-title name in a `QHash<QStringView, int>`. It then walks the rows again to gather every repeated row into `repeated` and every repeated name's hash into an `unordered_set`. For each candidate column that varies, it builds another `unordered_set` of combined name-and-value hashes. The score `apart` is that set's size minus the number of repeated names. Apart from the `repeated` vector, every one of these structures is node-based and sized by the number of rows. On a million-row roster that is tens of megabytes. The per-column pass also touches every repeated row, so cost scales with rows times columns. There is a quieter issue too: both the repeated-name set and the pair set work purely on hashes, so collisions can silently skew the score.

My plan is to replace the hash table with one flat vector of 64-bit keys. The high half holds the name's 32-bit hash and the low half holds the row. Sorting that vector brings equal names together at eight bytes per row. I walk runs of equal hash. Within a run I keep only the rows whose cell actually equals the first row's name, so a hash shared by two different names does not merge them. A run that leaves more than one row becomes a group, stored as a `[first, last)` range into a flat `rows` vector. Once the groups exist I release the keys. I also cap the number of groups at a fixed limit. Twenty thousand groups are plenty to judge a column, and the cap bounds per-column work on rosters with many columns.

Per column, the score becomes the sum over groups of distinct values minus one. I get that by hashing the group's cells into a reused `values` vector, then sorting and taking `std::unique`. This counts the same thing the old pair set meant to count, but group by group. It no longer subtracts a global name count that could be thrown off by collisions.

I also need to watch the edge cases. Packing the row into 32 bits assumes row indices fit, which seems reasonable for a sheet but is worth keeping in mind. I clamp the starting row to zero with `std::max`, because `columns.firstRow` might be negative when no header is found. That needs checking against how the caller sets it. When a run contains two different names with the same hash, only the rows matching the first name are kept for that run, so the other name's rows are left out of the scoring. When no group forms, the function still returns -1. With `std::unordered_set` gone, the `<unordered_set>` include can be dropped. The column-selection logic after scoring, including the department preference, stays as it is.

A test should pin down several cases. A roster with duplicate names that differ only in a department or ID column must still pick that column. A sheet with no repeated names must return -1. Error values and name titles must be ignored as before. A column whose values are constant within groups must score zero and be skipped. A large generated roster would also be worth a test, to confirm the function finishes promptly and gives the same choice.